On a sheet with tens of millions of rows, a screen reader that asks for cell after cell across the grid seems to leave the grid holding an accessibility element and interface for every cell it ever asked about, so memory grows without limit. Cells asked about and then dropped should be released, together with their interfaces, once the request that asked for them has returned. Cells on screen must keep the very same element and interface the focus events name. After a reload that shrinks the sheet, cells that no longer exist should go.

Today a client reaches cells through the table interface's cellAt(row, column), which leads to the grid's accessibilityCellForColumnRow(column, row). Each returned element has a QAccessibleInterface registered with QAccessible under a unique id. As far as I can tell, nothing ever lets these cell elements go. A reader sweeping a 10^8-row sheet, or asking for a large selection, would pile up elements and registered interfaces forever. This still needs a careful check in the grid's cell bookkeeping before I rely on it.

I can't simply stop caching, and I can't cap the cache with a small LRU. The interface a client holds for a shown or focused cell must stay the same object. The Focus event for the cell below has to name the same interface the reader got from cellAt(3, 1), and a stable uniqueId has to keep resolving to it. A single request can also hand out many cells at once: selectedCells over 1000 rows by 8 columns returns 1000 interfaces, and every one of them must stay valid while the caller iterates. So the rule I want is this. Cells that are shown, plus the focused one, are kept. Everything else asked for may be released, but only between requests, when the run loop turns, never in the middle of one. A client's request always comes from the loop, so deferring the release to the loop is the natural point where nobody can still be holding a pointer handed out moments before.

When an element is released, its interface must be removed from QAccessible too, so that QAccessible::accessibleInterface on its old id returns null instead of a dangling pointer. Reload needs the same care. When the row count drops to 30, any cell element past the new end, such as row 40, should go. Shown cells inside the new range must keep their identity rather than being rebuilt.

Edge cases I'm keeping in mind: a cell at row 50,000,000 asked once and never shown; cells asked faster than the loop turns, so the set can briefly grow large and then shrink; every table child still resolving non-null after a purge; and focus changes after a purge still naming the retained interfaces.

The test should pin down several things. The grid takes the first responder, and I keep the interfaces for a shown cell (5,3), the focused cell (2,1) and the cell below it. I record the uniqueId of a far cell. Then I ask for 150,000 cells spread across rows, keeping only weak references to their elements and running pending loop work every 500 asks. Next I select 1000 rows by 8 columns and check that all 1000 selectedCells report isSelected within that one request. After the loop turns, fewer than 1000 of the asked elements should still be alive, and the far id should resolve to null. The shown interface should still resolve by its id and from cellAt. A down-arrow should emit exactly one Focus event naming the kept interface for the cell below. Finally, after a reload to 30 rows, the row-40 cell's id should be gone while (5,3) and (3,1) keep their interfaces. The test file also needs the algorithm and vector headers.